The simulated buzzer plays through a source that the sound output pulls samples from whenever it wants them. The note only changes when the next read happens to pick it up, so how far the sound trails the program is up to the audio backend, not to us. The wave is also advanced from inside those reads, away from where the program sets the note. I want the note to follow the program within a short, fixed amount of buffered audio, with the wave handled only where the note is set. A machine with no sound output, or a run that never sounds, should still open nothing.

Today BuzzerSound owns a nested Source, a read-only QIODevice. It holds its own ToneWave and an atomic frequency. QAudioSink is started on that Source in pull mode, with a buffer of SampleRate / 20 samples. Every readData call copies the atomic frequency into the wave and fills all of maxSize with samples. setFrequency just stores into that atomic. The delay before a new note is heard therefore depends on how large and how frequent the backend's reads are. Because the sink, probably from its own thread, advances the wave state, the frequency has to cross threads as an atomic.

I want to stop being pulled and start pushing. I start the sink with no argument, so it hands back a QIODevice to write into, and I keep that pointer as fOutput. A QTimer owned by the object, fFeeder, fires every 10 ms. On each tick I ask the sink for bytesFree, fill exactly that many bytes of samples from the wave, and write them. The amount of audio queued ahead is then capped by the sink's buffer, which I size from a named constant of 60 ms. The ToneWave moves up to BuzzerSound itself, and setFrequency sets it directly. Everything now runs on the object's own thread, so the atomic, the unique_ptr and the nested class can all go. I could have kept pull mode and just made the buffer smaller, but that leaves the backend choosing how much to read ahead. Pushing only into the free room is what actually bounds the lag.

There are edge cases. start() can return null, and then I call stop() so no half-built sink stays around. When bytesFree reports no room, feed returns without writing anything. Right after the sink starts, I call feed once before starting the timer, so the first note does not wait a full tick. stop() halts the timer, sets the wave's frequency to zero, deletes the sink and clears fOutput. The wave now lives as long as the object, so zeroing it means a later setFrequency opens the output again from silence and does not carry over the old note. feed also checks for a missing sink or output, so a stray tick after stop does nothing. Looking for the device only on the first note with hz > 0 works as before.

In the header, the Source class and the atomic and memory includes go. QIODevice and QTimer become forward declarations, and the includes move into the source file. playing() can become an inline check of fSink. The class comment should say that samples are written as the output has room for them. I still need to check that the destructor ends up in stop(), so the timer and sink are shut down cleanly.

A test should pin down a few things. With no output device, or with only zero frequencies, no sink is created and playing() stays false. After stop(), playing() is false and a later tick writes nothing. Each feed writes no more than bytesFree allows, so the queued audio never grows past the configured buffer.